The refusal messages about the "Bytes per Cycle" setting write their limits out as literal text. They say "Choose 5, 10, 25, 50 or 100 in Settings" and "fewer than 3 bytes per cycle". The check that decides whether a too-fast tone is the setting's fault or the speed's fault uses its own hard-coded 100. None of these come from the list the Settings dialog actually offers. If that list or the minimum ever changes, the messages and the check will quietly disagree with what users can pick. The wording should stay the same, but it should always name the real entries and the real minimum.

Right now `accuracyMessage` and `noWaveMessage` carry the entries "5, 10, 25, 50 or 100" typed into their translatable strings. `noWaveMessage` also spells out "3" as the minimum. `tooHigh` compares `plan.bytesPerCycle` against `LargestOfferedBytesPerCycle`, a constexpr 100. The Settings dialog is moving to fill its combo from `WaveWriter::OfferedBytesPerCycle`, so that list is now the one source of truth. Everything here should be derived from it.

I'll build the "5, 10, 25, 50 or 100" phrase from the list. All entries but the last are joined with ", ", then `"%1 or %2"` combines that with the last entry, through `QCoreApplication::translate` so translators can reorder or reword the "or". Both messages then take it as a `%` argument. The minimum goes in through `NumberText::plainDecimal(MinBytesPerCycle)`. The largest offered value is computed by taking the max of `NumberText::leadingValue` over the entries. I don't take the last element for this, so the check holds even if the list isn't sorted. The entries are strings, so parsing them the same way user text is parsed keeps the comparison consistent with how a stored setting is read. One edge case: a list of one entry would give an empty first part and read oddly. The list always has several entries, so I accept that.

The tests should pin down the full message texts, especially the "no sample rate" row expecting exactly "Choose 5, 10, 25, 50 or 100 in Settings." They should also cover the boundary in `tooHigh`: at the largest entry the speed is blamed, and above it the setting is. `MinBytesPerCycle` and `OfferedBytesPerCycle` need to be visible here, probably from the WaveWriter header. It's worth checking that a translation catalogue exists for the reworded strings.